Only one glow can be selected in the view. A plain left click picks a glow, and any click with Shift, Ctrl or Alt held does nothing. Users want Ctrl+click on a drawn glow to add it to the selection, or take it out again, so that several glows can be worked on together. That is needed for operations on many glows, such as mirroring or pasting one glow's style into others, and for dragging them as a group.

Right now ViewPressed starts the camera drag and records Shift. It then computes leftAlone: only the left button, no Shift, Ctrl or Alt, and not a double click. Unless the view is ready and leftAlone holds, it returns straight away. So a Ctrl+click never reaches glow picking, and it never reaches PickFace either. I split that condition into two parts: whether this is a plain left press without a double click, and which of the three modifiers are held. When the view is ready, the press is a left one, and exactly Ctrl is held, I call the new ToggleGlowAt and return. That click then does not fall through to face picking. I test for held equal to Ctrl, not just for Ctrl being set, so that Ctrl+Shift and Ctrl+Alt still do nothing. Every other press keeps today's path: a modifier or a non-left press returns, PickGlowAt comes next, and then PickFace.

Other files need work too. ToggleGlowAt goes in the selection code and has to find the glow under the pointer the same way PickGlowAt does. TSelection probably needs a list of glows and a toggle operation. The header comment of this file should also mention Ctrl+click. Tests should pin down three cases: Ctrl+click adds a glow and then removes it, Ctrl+Shift+click changes nothing, and Ctrl+click in empty space does not select a face.